With the find bar open, the send box should behave exactly as it does without it. After Ctrl+F is pressed in the send box, Enter there must still send the typed line, and Up must still recall earlier lines. Enter in the find field must only step through matches and never send anything to the device.

In FrmCom3::eventFilter, a key press that matches QKeySequence::Find opens findBar and returns at once. That check comes before the block for txtSend that calls txtSend_KeyDown, so when Ctrl+F is pressed in the send box, txtSend_KeyDown never sees that key. Every other key in the send box does reach it. Whatever per-key state it keeps is probably left stale, so the send box's Enter handling after opening find is not guaranteed. I still need to read txtSend_KeyDown to confirm exactly what goes wrong.

The simplest fix is to call txtSend_KeyDown first for every key press on txtSend, and only then test for Find. Copying the call into the Find branch would be an extra special case. The Up and Down history stepping stays after the Find check, where it already is.

Enter typed in findBar->Field is not watched as txtSend, so it still only steps through matches.

The test should open find from the send box with text typed, then press Enter in the find field and check that nothing is written. Then it should press Enter in the send box while find stays visible and check that exactly one write happens. Finally, it should type something and press Up and check that the sent line comes back.